When a case file sits deep in folders, the "File:" line at the top of each printed page runs into the date and page number, or off the page. The header should stay readable: a long path should give up folders from its middle, always keep the file's name, and never reach the date and page text on the right.

Today pageHeader writes "File:" plus header_.caseFileName at the left margin without checking its width. Only then does it build the date-and-page string and place it flush against the right margin. Nothing stops the path from running under that text. To fix this, I work out the right text's x position first. That tells me how much room the path has: from the left margin up to that position, less a three-space gap. Then I hand the caseFileName to the shared path-fitting helper, with "File:" as the prefix it measures along with the path. I pass textWidth as the measure, so the fitting uses the printer font's real widths. Keeping the prefix inside the fit means the helper counts its width too.

Folders drop from the middle, and the file's name always stays. I also move ++pageNo_ and the right-hand string ahead of the left textOut, because the room depends on them. A test should use a path several thousand bytes long and check that the file's name ends before the date starts. It should also check that a short path prints in full.